When a creature dies at a location, the script attached to it is never told. Creature scripts should hear about their own death, after the experience award is printed and before the creature's place at the location becomes a body. That way a script can react while the creature is still recorded as alive.

Today LocationCreatureDied prints the death and the experience line, then asks the LocationManager to MarkAsBody the creature's PlacementId. Nothing runs the creature's ScriptId, so an OnDead handler never fires. The fix is to call RunScriptOnce with seOnDead, passing the creature as self and its ScriptId. I put that call between the experience text and the body marking. The script can then still see the original content row before it changes type. Putting it after MarkAsBody would make a script that inspects loc_cont see a body row instead of the creature it belongs to. This function needs the ScriptRegistry include.

Nobody is passed as the sender, because the killer isn't available here. The return value is ignored, since death can't be refused. The death test should register a script class on the rat, insert a loc_cont row for it with ctCreature, and check three things. The script's output comes right after the experience line and the blank line that follows it. It reports the row type still as ctCreature. Afterwards the row holds type 10.